The timeline's track tree has a fixed width of 130 scaled pixels. With long kind labels, such as untranslated keys, or a larger font, a row's label does not fit and the row's add/remove button gets crowded out. The tree should always be wide enough to show a whole row.

Right now the TimeLineWidget constructor sets the tree's fixed width to kTreeWidth times timeline::dpiScale() and nothing else. That number does not depend on the font or on the label text. ClassifyItemDelegate lays out each row as an icon, a label box and a button, so a long label pushes past that width. I am extending the delegate so that labelRect and buttonRect take the row font, and so that it can report labelWidth and minimumRowWidth for that font. The widget then uses the larger of the scaled constant and minimumRowWidth(m_tree->font()). The old width stays the floor, so layouts that already fit do not change, and the tree grows only when it must.

I am not making the tree resizable or eliding labels, because the button has to stay reachable. The font must be the tree's font, since that is what the rows paint with. The tree view tests that resize the view to 130 have to use minimumRowWidth(view.font()) instead, so hit tests on the button still land when labels are long. A test should pin down that the button rect lies inside a view of that width.